Creating a node for a graph today also inserts it into the graph's node list at a position. Callers that only need a node built from an op config, and want to decide later whether and where it goes, have no way to get one. Node construction and node placement need to be separate.

Right now createNode takes the op config by value plus a position. It asks m_nodeFactory->getNode for the node, returns early if the status isn't UME_SUCCESS, clamps position to m_nodes.size(), and inserts the node into m_nodes. So building a node and committing it to the graph happen in one step. A caller that wants to check the config, wire the node, or possibly undo the wiring (undoWiring exists next to it) gets a node already sitting in m_nodes. If a later step fails, that node has to be removed separately.

I'm replacing it with makeNode, which takes the config by const reference, drops the position argument, and only forwards to the factory. That way callers insert into m_nodes themselves, after connectNode and checks succeed. I considered keeping createNode with an optional insert flag, but a plain builder is simpler. Every createNode caller now has to do its own insertion, with the same clamping to m_nodes.size() if it still passes positions. I still need to find those callers. A test should check that a failed getNode leaves m_nodes untouched, and that makeNode never changes the node count.